Interior smoothing of the match LUT asks its caller for a full n³×3 cube of doubles plus separate box-sum scratch. That is a lot of memory at large grid sizes. If the allocation fails, the LUT is silently left unsmoothed. The caller also has to know how the smoothing works inside to size its buffers. I want the smoother to need working space that depends only on the grid size and radius and covers just the interior it computes, in one buffer. It should also be documented as safe to run in place on the LUT.

Right now boxMeanInterior runs three separable passes over a whole cube held in `cells`. First boxSumBlue fills blue window sums for the interior blue indices. Then each red plane gets a green boxSumAxis pass, and then each interior green row gets a red boxSumAxis pass. Each interior green row's means are divided out into `out` right after its red pass. smoothInterior sizes this as n·n·n·3 doubles plus boxSumScratchCount(n) and hands in two pointers into one allocation. Running in place works only because the whole input is copied into `cells` before anything is written, and the header does not promise it. The cube also keeps full-size planes and rows even though only the interior (n − 2r on each side) is ever written back.

I want to stream over the red index instead. For each plane i, I take the blue window sums of every line j straight from `in`, but only for the interior k. I use a small per-line prefix array, which is why the grid is capped at 256: the array is sized to that. Next I turn those lines into running sums over j and difference them into green windows for the interior j. Each plane's result is stored as a running sum over i, so the red window of plane i − r is just plane i minus plane i − 2r − 1. Scratch then comes to n interior planes plus n interior lines, which is n·side²·3 + n·side·3 doubles. I put this behind a count function so the caller no longer reasons about box-sum scratch, and it returns 0 when there is no interior. I keep running sums for all n planes rather than a ring of planes. That keeps the indexing direct. The saving over the old layout still grows with r.

The alias guarantee follows from the order. Plane target = i − r is written only after plane i of `in` has been read. Every later iteration reads planes above i, and only interior j and k of the target are touched. Boundaries need care. When j − r − 1 or target − r − 1 falls below 0 there is no lower term, and subtracting zero is right. Because k only runs over [r, n − r), the prefix index k + r + 1 stays within n + 1 entries. Targets outside [lo, hi) are skipped, so the faces of `out` stay untouched, as the header promises. Sums stay in double and only the final scaled value becomes float. Differencing larger running sums costs a little precision over the old windowed passes. With float inputs and at most 256 values per axis I expect that to be negligible, but a test should bound it.

I address `in` and `out` through MatchLut::entryOffset, so this file now includes the LUT header. I still need to confirm that entryOffset(n, i, j, k) returns a float offset with the same (i, j, k) ordering the old ((i·n + j)·n + k)·3 arithmetic assumed, with three channels contiguous per cell.

smoothInterior has to change with this. It should allocate the new count, pass a single scratch pointer, and free it. The header comment needs rewriting to describe the new scratch, the in-place allowance and the 256 limit. Any other callers of the old six-argument form probably need the same update. boxSumBlue and boxSumAxis remain used by boxSumCut, so they stay.

A test should compare the new output to a brute-force (2r+1)³ mean for small grids across several radii, including r where n is just above 2r. It should check that in == out gives the same result as separate buffers. It should also check that cells within r of any face keep their prior values, that r ≤ 0 or n ≤ 2r writes nothing, and that the scratch count is 0 then. One case at n = 256 should confirm the local prefix array is large enough.